The storage-type benchmark source, and the import auto-correct code that goes with it, no longer match the project's formatting style. The kStorageTypes table crams several entries onto each line, and the final printf has its arguments wrapped unevenly. Bring these files in line with the formatter so that the next format pass produces no churn and real edits stay easy to review. Behaviour must not change.

The benchmark does its work correctly. kStorageTypes packs several strings per line. The "typed amounts" printf breaks its arguments after the format string, while the "storage types" printf just above it puts kValues / oursStorage on the same line as the format. The alias tables and wrapped calls in the auto-correct code are out of style in the same way. That code has a long line in ImportAutoCorrectPhoneType and in ImportAutoCorrectAmountUnits, and a leading "+" continuation in FindCodedItem. I read this as formatter drift, probably from code that was written or edited without running the formatter. I am not treating it as a logic issue.

I want the formatter's own output and no hand-tuned layout, so the next run is a no-op. The storage-type list goes to one entry per line. The second printf is wrapped the same way as the first. The alias tables get column-aligned rows. I must check that no string literal, entry order or argument order changes. Order matters for FindCodedItem, which walks codes by index alongside combinedKeys. No new test is needed. The existing tests should still pass, and the benchmark output format should stay identical.